The GUI tests write their screenshots to hard-coded /tmp paths, for example the relay test sheet to /tmp/tarvinel_ensaio.png. This breaks on systems without /tmp, lets parallel builds overwrite each other's pictures, and scatters the results away from the build. The pictures people review should land in one folder inside the build tree, named the same way by every test.

Right now the sheet test GraficoNaTela grabs the widget and saves it with a literal QStringLiteral("/tmp/tarvinel_ensaio.png"). The welcome-screen, about-window and main-window tests do the same with their own /tmp literals. The chart picture test uses QDir::tempPath() instead. Each test picks its own location. None of them is tied to the build, so two build trees, or a machine where /tmp is not writable, give clobbered or missing pictures. The EXPECT_TRUE on save would then fail for reasons that have nothing to do with the GUI. I want one helper, tela_teste(name), in a shared pasta_telas.h. It resolves a file name inside the build's telas-testes folder, and every test goes through it. That keeps the folder decision in one place. Giving each test its own QDir::tempPath() variant would only move the inconsistency around.

At the same time, the include paths are moving to the new core/, gui/ and platform/ prefixes, so this file's includes need updating along with the header comment that names the output location. The helper probably has to create the folder if it is missing, or the save would fail. I still need to check how the build passes the folder path into the tests. The existing EXPECT_TRUE on img.save stays and is enough to catch a wrong or unwritable folder.